The console's `wait` command makes the app run for real time, so a `wait 1800` blocks for half an hour. Scripted sessions need to move the app that far ahead on its clock at once. Timers should still fire in order, and outstanding work such as transfers should still finish in real time.

Today CommandRunner::runLine handles a positive result.waitSeconds by scheduling a RunLoop::main().after timer and returning. The loop then idles until that timer fires, so the wait costs real wall time. I want the app to act as though that time passed. Its clock should skip ahead over idle stretches up to the timer's fire date, and each timer due in between should still fire at its own time on the clock.

The way to do that is to keep the Timer that after() returns and hand its fireDate() to base::idle_time::skipUntil. The run loop then does the jumping only when it is idle and no held work is pending. I don't skip in the runner itself, because outside work must hold the clock to real time. That covers transfers and background jobs, and also transfers parked until their server listens. A reply that would come before the timer has to come first.

Tests should check two things. Timers up to the skip point fire in order, each at or after its due time, without sleeping. A held transfer's reply still lands before a timer due an hour out.